Today, a quest progress, pet list or quest dialogue message whose count promises more entries than its body holds is refused outright, so the player loses the whole page. The entries that were sent whole should be kept and only the missing ones dropped. A body that ends before its lists begin should still be refused. The tests should check exactly this cut-body rule.

The readers for QuestProgress, PetList and QuestDialogue loop until the count or until the stream reads past its end. They then return false if ReadPastEnd is set. So one overlong count throws away every entry that was already read whole, and a partly read entry can still end up in the vector. I am moving them to ReadEntries, which keeps only whole entries. A stream that ends in the fields before the lists still fails. In the dialogue, the options count is read only if the lines finished whole. Because of that, cut lines always leave the options empty.

This test-helper header needs a way to say "the cut list is an in-order prefix of what was sent". The per-message AcceptsCut checks in the samples file use it for Quests, Pets, Lines and Options. I am using std::equal over the cut vector after a size check rather than writing a loop per message. That needs algorithm and vector included here.